The batch-import instructions panel on the main window is static today. Its red label always says the import file sits in the folder beside the EXE, and its 确定 button does nothing. The panel should give the real location of 书籍批量录入.xls, which is in the data folder, and pressing 确定 should run the book import. A long data-folder path must not be clipped: the label should show all of its lines and the button should stay below them. Users otherwise look in the wrong place and cannot start the import from the panel.

Right now the main window builds Frame18 with Label38 holding a fixed sentence about the EXE folder and Command19 with fixed geometry. Nothing gives the button a job. The book page owns the import, so the panel's text and behaviour should come from there. The frame still builds the panel, since it lies over every page. It then hands Frame18, Label38 and Command19 to the book page. The page fills in the text with the data folder's path and wires Command19 to its import. Command12 on the page shows the panel, and Command19 hides it again before importing. I would rather do this than teach the frame about data paths, because otherwise the import logic would be split across two places.

Because the text now carries a path, its length varies. After attaching, I check Label38->heightForWidth at the label's current width. If that is more than its height, the label grows downwards to fit. Command19 then moves below it, keeping the old gap between the button and the frame's bottom, and Frame18 grows by the same amount. When the text fits, the design-time geometry stays as it is.

In the form test, the Label38 text, the Command19 place and the Frame18 place now depend on the path. So the test leaves the Label38 text unchecked and those three places unchecked with an empty QRect, while still checking Frame18's caption. A book-page import test should pin down the written text, the grown layout, and that the button hides the panel and imports. The dialogs double's witness hook lets that test see whether the panel is still showing when a message appears. The import benchmark should also time the import from the click to the refreshed grid.